Every register call re-encodes the whole device configuration just to learn, nearly every time, that nothing in it changed. I want a call that leaves the configuration as the store holds it to write nothing of it, and to skip the encoding too. No real change may be lost: text, numbers, switches, dates, phases, endpoints, fonts, raw codes and model parameters must all reach the file, whether changed before a call or between calls. That includes values that compare equal but are written differently. A failed commit must leave device and file agreeing, and the same change must still be kept later.

Today `TEmuDevice::write` goes through every touched slot. For each one it encodes the family state with `Encode` into a buffer sized from `slot->saved`, compares the bytes with `slot->saved`, and writes a record only when they differ. That is correct, but the configuration slot is the big one, and a call almost never changes it. So the cost is one full encode per call that ends in a byte comparison saying "same". I want to answer that question before encoding, by comparing the live configuration with a copy of the configuration the store holds.

The obvious shortcut is `config() == savedCopy` with the config's own `operator==`, and that is where it goes wrong. Model parameters are `QVariant`s, and `QVariant` equality treats `1` and `true` as equal, `0.0` and `-0.0` as equal, and one instant in two time zones as equal. Each pair is written as different bytes. A value-only check would call such a change "nothing changed", and the file would keep the old encoding. So I keep the config's `operator==` for the plain fields and add a stricter check for each model parameter. The type ids must match. Doubles are compared bit for bit with `memcmp`. Date-times must be equal and also have the same `timeSpec` and, when valid, the same UTC offset. Everything else falls back to `==`. Under that check, "same" should mean "would encode the same", and that is the property the shortcut needs.

The cached copy has to follow the store exactly. In `load`, when there is no record or there is a reset mark, `slot.saved` is cleared, so the cache must be cleared too, and the next write then falls through to encoding. When a record is found and `slot.saved` is re-encoded from it, the cache becomes `config()`. In `write`, if the shortcut misses but the bytes still equal `slot->saved`, I can refresh the cache from `config()` at that point. If the bytes differ, the cache must not move yet, because the commit can still fail. I hold the new config aside as a pending copy. `restore` drops it, and `endCall`, where pending bytes become `slot->saved`, is probably where the pending copy becomes the cache. That part of `endCall` still needs checking against the rest of the function.

The failure case is the subtle one. If I updated the cache as soon as `write` ran, a failed commit would roll the device back to the file while the cache claimed the new values were already stored. Making the same change again would then match the cache and be skipped, and it would be lost. Keeping the pending copy separate and dropping it in `restore` prevents that.

Both ways of getting a change in need to work: `save()` called outside a call, and a change made between calls that the next register call picks up. The header needs two `std::optional<TEmuDeviceConfig>` members with a comment. The source needs `<QDateTime>` and `<cstring>`.

The test should walk through one change of each kind, including the three equal-but-different ones. The starting point is seeded with `0.0` and a date-time at a +3 hour offset, so that `-0.0` and the UTC form are real changes. Each change is kept once by `save()` and once by `GetECRStatus()` after an `osuStatus` toggle. The next program reads the file, and the test checks it with its own byte comparison instead of the device's. Then, using `TFaultyDisk::fillAfter(0)`, each change plus a `scPassword` bump must make `save()` fail, the device config must roll back to the file, the file must be unchanged, and after `free()` the same change must be kept.